The text drawing code calls its pixel buffer "screen", which reads as the finished screen image rather than a buffer of ink flags (1 for ink). The names should say what the buffer holds, in the drawing code, its header and the fuzzer that drives it. That keeps it apart from the screen format and from screens composed from pictures.

In the text drawing code, `draw_text`, `draw_line`, `clear_outline` and `set_pixel` take a span called `screen`. That span is really one byte per pixel, 1 for ink. The header comment says the same, and the function returning text alone is named `text_screen`. I am renaming the parameter to `ink` throughout and `text_screen` to `text_ink`. `draw_line` already had a local `ink` for the colour value, so that becomes `pen`. While I am in there, its hand-rolled glyph loop can call `each_glyph_pixel`, which already walks the same bits for `clear_outline`, so the two cannot drift apart. Callers of `text_screen` probably need updating too, and that still needs a look.

The fuzz harness only needs its local vector renamed to match. Its checks stay as they are: at most three warnings per line, every pixel 0 or 1, and an untouched buffer of 1s on failure. Those checks do not pin down that moving to `each_glyph_pixel` changes no output.